The test dialog stub records its canned yes/no reply under a field named `confirmed`. That name reads like a record that the user already agreed, not the answer the stub will give. The restore-backup test should set that reply under a clearer name so the intent is obvious.

In the restore test the stubbed dialogs object returns a scripted item choice through `chosenItem` and a scripted reply to the confirmation question through `confirmed`. The test first sets the reply to false and checks that clicking btnRestore asks one question and leaves both backups and the three qbrecord rows untouched. It then sets the reply to true and expects the restore to go ahead with no errors. The name `confirmed` is misleading next to `chosenItem`. It sounds like an outcome rather than the stub's prepared reply to a question. Renaming it `answer` reads more plainly.

The rename has to happen in the stub type itself, which lives elsewhere. Every other test that sets the old field probably needs the same update, so I need to search for all its uses. The assertions stay as they are: false must still cancel with exactly one question asked and the row count unchanged, and true must still restore cleanly. Only the field name changes.